Saving the registry data rewrites the settings file once for every value it holds. A save with many settings is therefore slow. If it fails partway, the file holds some new values and some old ones. A save should replace the file exactly once, with every setting written together, so it either lands whole or not at all.

As I read it, SaveData on the registry data probably walks its integer and string lists and calls the store once per entry. Each call is a full atomic replacement: open a temporary file, write, flush, rename. Writing N settings then costs N replacements, and a failure anywhere in between leaves a mix of old and new values. I could keep the per-value loop and just take the store's lock around it, but that still replaces the file N times and is still not all-or-nothing. Instead, SaveData should gather every integer and string value and hand them to the store as one batch. The store then writes them in a single replacement. The store already has a batch write for this, WriteValues, and I should check how SaveData builds the values from the "Name=default" entries.

The test can pin this down with the writer's failure hook. One replacement takes four steps, so a failure armed at step five only fires if a second replacement starts. With that armed, SaveData must still succeed. The test should also check that every entry was stored, not only the one changed. That includes a save right after a failed load, where the untouched entries are expected to come back as 0 and an empty string.